The plugin's audio path is not realtime-clean. When the host resets the plugin from the audio thread, the reset handler resizes scratch buffers and may rebuild the oversampling converters and design filters. That means allocation, and possibly locking, on the audio thread, which can cause dropouts. HiRes mode also keeps scratch buffers sized for a whole host block at four times the rate. I want all allocation moved to activation, audio-thread resets to only clear state, and memory use for HiRes to stay bounded.</reasoning_effort>

Right now OnReset is documented as running either on the main thread during activate or on the audio thread for a host reset, and the scratch vectors (mUpsampled, mMainCopy, mUpsampledSidechain, mSidechainCopy, mBypassOutput) are "sized in OnReset". So a host-triggered reset on the audio thread can reallocate, and probably SetupOversampling is reached from there as well. The fix I have in mind is to override OnActivate(bool), which runs on the main thread, and do the allocation there: converters via SetupOversampling, plus scratch sizing. OnReset then only clears state through a new ResetOversampling, and it must never allocate, lock or design a filter. Because activate itself also calls OnReset, I need an mActivating flag so OnReset can tell it is inside activation and not on the audio thread.

To make the scratch size independent of the host block size, HiRes should process in fixed chunks of a few host frames. ProcessOversampledChunk handles at most one chunk and ProcessOversampledBlock loops over it. The high-rate buffers then only need to hold one chunk times four. The main and sidechain copy buffers seem to exist only for whole-block staging, so I think they can go; I still need to check that nothing else in Oversampling.cpp uses them. Tests should pin down three things. An audio-thread reset must not allocate. Output must be identical whatever the host block size, including sizes that are not multiples of the chunk. Latency reporting must be unchanged.